Every bus driver (the PCI3890U and PCI3870 cards, the USB converter) keeps its own copy of the open/set/transfer/close/text/diagnostics operations, and each header declares them separately. The drivers should share one set of operations, with handle checks, argument checks, state lifecycle and journalling done the same way for all. That way a fix to one applies to all.

Today the PCI3890U header declares OtevriPci3890u, NastavPci3890u, PrenosPci3890u, ZavriPci3890u, TextKoduPci3890u and DiagnostikaPci3890u. The source implements each of them, NastavPci3890u, PrenosPci3890u and ZavriPci3890u each with its own nil-handle check and Stav cast. The PCI3870 and USB drivers repeat the same pattern. The copies have drifted. A failed PCI3890U open keeps its state and hands back the handle, while the USB open deletes the state and leaves the handle nil. Each driver also opens its own journal entry with ZurnalZacni.

I plan to move HNDL and the operations table out of bus/Rozhrani.h into a shared bus/Ovladac.h. The generic open, close, handle and argument checks and the journal start then live there once. Each driver keeps only its card-specific core, such as PrenosPortu, and its entry OvladacUpci3890u. The per-driver declarations go, and so does the Spolecne.h include that only they needed. The sources pull in bus/Hodiny.h for timing.

The open-failure policy, where the cause goes to pricina and the handle may be nil or kept, has to be settled once for all drivers. The same goes for the rejection codes, since today each driver has its own, for example KodPci3890uHandle and UsbChybaHandle. Callers of the old names probably need a look.

Tests should pin down:
- a nil handle is rejected with the driver's code;
- null transfer arguments are rejected;
- an invalid baud returns KodChybaBaud;
- close sets the handle to nil;
- each transfer opens exactly one journal entry.